Five communicators that update a device directly, without a reset, each repeat the same start-up steps by hand, and the Cypress FX3 one resets its erase state its own way. The steps can drift apart. All direct updates should start identically, so a fix lands everywhere.

Each direct update starts the same way today. It rejects a null device, calls takeFirmwareFile with its own manager and read bound, then sets m_updateDevice, sets m_rewindBeforeRead to true and sets m_updating to 1. The Cypress, both Microscope USB3, Console channel and FPGA microscope communicators all do this. CypressFX3Communicator also clears m_eraseDone, m_eraseFailures and m_sectorIndex and sets m_sectorCount by hand, where three of the others call beginSectorErase. That hand-written copy probably matches what beginSectorErase does, but nothing keeps them aligned. I am putting the shared part into a protected helper on AbstractFirmwareCommunicator, next to takeFirmwareFile and resetIntoBootloader. Sector erase stays out of it, because the channel communicator does not erase sectors. Cypress will then call beginSectorErase like three of the others.

The helper sets m_updating before the callers run beginSectorErase, which reverses the order some of them use now. I need to check that beginSectorErase does not read m_updating. ConsoleChannelCommunicator keeps its suffix check first. A test should confirm that a null device or a refused file leaves m_updateDevice and m_updating untouched. It should also confirm that success sets the device, rewind and updating state, and that Cypress starts with the erase counters cleared.